The game has two mini-game scenes, a ball game and a drink game, that level data can refer to by type name. They are not yet in the class registry, so the loader cannot create them from data. Both should be creatable by their type names, like every other game node.

The file holds a kGameClasses table that maps each node's kTypeName to a factory built from createNodeOf<T>. The node loader probably resolves type strings from level data through this table. A type that is not listed cannot be instantiated, even if its class exists and builds. The ball and drink mini-game scenes are missing from the table, so any level or prefab that names them will fail to build that node. How it fails depends on how the loader treats an unknown name, and I still need to look at that.

The fix follows the existing pattern. I include the MiniGameBallScene and MiniGameDrinkScene headers next to the other game/level headers and add one entry for each, using the same createNodeOf template. I am not writing a separate factory or a special case. I need to confirm that both classes declare a kTypeName that differs from every other entry, and that each can be default-constructed the way createNodeOf expects. A test should load data that names each scene type and check that the created node has the right class.